The Windows and POSIX save paths each carry their own copy of the code that creates the target file's parent folders and reports "cannot create the folder …" on failure. These copies can drift apart, so the wording and behavior could stop matching across platforms. Both should share one implementation with identical results.

Right now detail::Save on Windows and ReplaceFile on POSIX each take the parent_path of Utf8Path(path). When it is non-empty, each calls fs::create_directories with an error_code and then checks fs::is_directory. If that check fails, each returns a Failed SaveResult that names the folder through Utf8PathText and appends ec.message() when ec is set. The two blocks are word for word the same, so a fix to one could easily miss the other. I'll move this logic into a shared detail::MakeParentFolder that returns std::optional<SaveResult>: nullopt when there is no parent or the folder exists afterward, otherwise the failed result. I'm using an optional rather than a bool plus an out-parameter because it keeps each call site to a single early return.

The header needs <optional>, and its comment should describe the message. Edge cases to keep as they are: a bare filename with an empty parent, a folder that already exists, and a parent that exists but is a regular file. The last one must still fail with the same text. Tests should pin down all three on both platforms.